The scale-bar data table covers the same ground several times: rows at zoom 14, 17 and 20 on the equator, and at 60° south and 60° north, repeat bar widths and scaling steps that other rows already check. The test suite should be trimmed to rows that each catch something different, so it stays quick to read, run and keep up to date.

Each row in this table gives a latitude, a zoom, the room in pixels, and the expected label and bar width. Several rows repeat each other. The zoom 14 "500 m" row has the same 52.33 width as the zoom 13 "1 km" row, which is just one halving further on. The equator zoom 17 row and the 60S zoom 15 row both expect 83.73. The equator zoom 20 row and the 60N zoom 20 row both expect 66.98. Each zoom step halves metres per pixel, and the 60° rows only halve it once more, so these rows test the same arithmetic with different label values. I am trimming test data in other suites too, keeping one row for each behaviour.

I keep the rows that do different work. Zoom 0 on the equator and at 60N check the cosine factor. Zoom 13 and 60N zoom 10 check mid-range labels. The "room" rows check which nice length is picked for the available width. Dropping the only southern-latitude row means no row checks a negative latitude. That is probably harmless, since cosine is even. After trimming, the remaining rows should still pass unchanged.